Window operations such as reading a window's rectangle, reparenting, watching, finding by caption and setting the pointer all sit directly on the platform backend, beside unrelated services. They should be reached through a separate window-system part of the platform. That keeps the backend interface smaller and lets window handling be supplied or forwarded on its own.

Today Backend::Cover calls GetWindowRect, SetParent and WatchWindow on itself when a host window is given. It throws InvalidProcedureCall if the host has no rectangle. Otherwise it reparents the cover window and sizes the answer to the host area. Since these window calls now live behind the platform's Windows() accessor, Cover has to route all three through Windows(). The obvious alternative is to keep thin forwarding methods on Backend. I am not doing that, because it would leave two entry points for the same operations, and the point is that the backend stops carrying them. The error text, the size arithmetic and the order of calls (check, reparent, watch) stay exactly as they are.

Callers elsewhere change the same way. The preview and saver hosting code, the caption checks in Main and the pointer calls now use platform::Windows(). TwipsPerPixel moves onto WindowSystem. The recording backend forwards through forward_->Windows(). A recording test should show that Cover on a host still records GetWindowRect, then SetParent, then WatchWindow. It should also check that Cover still throws for a host that is not a window.